Files with several hard links can be written through a name outside the watched tree. No folder watch sees such a write, so the monitor never reports a change under the file's names inside the tree. Writes made through any name of a hard-linked file should still be reported under each of its names in the tree. When that cannot be guaranteed, the user should be told once.

Today report_file only emits a record for a name, or marks its folder dirty when the record cannot be queued. Watches hang on folders, so a regular file with more than one link can change through a name elsewhere without any event reaching the tree. I want each such file watched by its inode as well, keeping its names in the tree so that a write on the inode's watch can be reported under every one of them. Whatever report_file has just reported gets looked at for links right then, unless look_skipped is set. Files already there at start probably have to be found by a listing after set-up.

The declarations here are the core. look_linked brings the followed set into line with what now stands at the name. A file whose only remaining name is this one, or an empty spot while no events are pending, has the name forgotten, and a file left with no names loses its watch. An empty spot while events are still waiting may just mean the tree is behind, so in that case the folder is listed again later rather than the name being dropped. linked_name_left handles deletes and moves, but keeps the name when the same inode still stands there, as after an exchange. Anything that cannot be followed is reported once per field. Tests should pin down three things: a write through an outside link is reported under each name in the tree, unlinking the last other name drops the inode watch, and an exchange keeps the name.